The NativeWebSocketTransportTest case ConnectSendCloseAndDestroyInALoop expects the server to receive one ping per round in round order. Each transport finishes closing in the background, so one round's link can overlap the next and the pings can arrive out of order. The test then fails even though the transport behaves correctly. It should check that every round's ping arrives, in any order.

Right now the test waits until the server has kRounds Ping packets. It then indexes server.received(Ping) by round and expects pings[round] to carry client_time_ms equal to round. That ties the check to arrival order. Since each transport's close finishes in the background after reset, one round's connection can still be open when the next one sends. The server's receive order is then not the round order, and the check fails for a reason that has nothing to do with correctness.

I'll put the client_time_ms values into a std::set, which needs the set header. Then I'll check that the set holds kRounds distinct values and that the largest is kRounds - 1. Because the values are unsigned, kRounds distinct values with a largest value of kRounds - 1 pin down the full set 0 to kRounds - 1. I'm fairly comfortable with that because each round sends its own index. The WebSocketClientTest counterpart does the same thing by comparing sorted lists. I'll note the comment about overlapping links so the loose ordering reads as intentional.